Right now the menu panel shows the how-to-play, settings, who-is-who, credits and music buttons only when the game's scripts define a dialog blueprint for that page. A game that leaves out a blueprint therefore gets a column that is missing buttons and is laid out differently from game to game. The map menu and the in-shift menu should always offer these pages, and the music player should still appear only once the game has been played through. If a page has no blueprint, its switch should open nothing and uncheck itself on the next frame.

Today MenuDialog decides which buttons to show through a helper, hasBlueprint. It reads the script global `dialogs` and checks whether the entry for the name is a table. addMapButtons adds the howtoplay, settings and whoiswho switches and the credits button only when they pass that check. It adds playmusic only when gamePlayedThrough() is true and the blueprint also exists. addGameButtons filters the three page switches in the same way. So the column depends on what the Lua side happens to define, and the tests have to seed `dialogs.settings = { class = 'DialogEx' }` and similar entries to make any page button appear.

I want the pages always offered, so I am dropping hasBlueprint completely rather than adding a flag to skip it. Nothing else in the class needs the check any more. Opening a page with no blueprint already falls back safely: handleCommand opens nothing, and the switch unchecks on a later tick. The existing test covers that path when it calls handleCommand("whoiswho", nullptr) with no switch. The rules that stay are the gamePlayedThrough() condition on playmusic, doMoreGames for moregames, and isFacebookEnabled for the like button.

In this test file, the main column test needs rework. Earlier it built the menu with make(shift) from a bool. I am changing each case to carry a filling function. I create the dialog through board()->createDialogByName("main_menu"), then call addGameButtons, addMapButtons, or a bare addButton("exit", false). That lets a single case check a column that holds only the exit button, which no real menu now produces, so the layout check still covers the one-button column. The expected lists are built from two base strings, the map list "howtoplay,settings,whoiswho,credits" and the shift list "map,try_again,howtoplay,settings,whoiswho", with the extras appended. The cleanup no longer clears the `dialogs.*` entries. It only resets doMoreGames and doFacebook.

The played-through check used to be a separate block after the loop, calling unlockShift(7, 1). I am folding it into the cases with a boundary pair: unlockShift(6, 15) gives no playmusic, and unlockShift(6, 16) gives playmusic before exit. That pins the edge of gamePlayedThrough() instead of a point well past it. Since gamePlayedThrough() is evaluated during addMapButtons, the unlock has to happen inside the fill function, before the buttons are added. The comment block moves too: the "dialogs when the game has them" wording no longer holds.

The other tests in this file change their expectations to match. The slide-in test now expects "map,try_again,howtoplay,settings,whoiswho" in its column. The credits test now expects "howtoplay,settings,whoiswho,credits,exit".

The opening test makes the no-blueprint behaviour concrete. It fetches the real whoiswho switch and sets it checked. It then sends handleCommand with that switch, and expects no sub-dialog to open. The switch should stay checked until the next tick(16) and be unchecked after it, while settings stays unchecked. That is the behaviour the new always-present switches rely on, so it should be stated explicitly. I also need `<functional>` for the std::function member in Case.